Some DBF fields cannot hold a NULL. These are dBase IV and V O fields, and Visual FoxPro binary number fields (B, Y, non-autoincrement I) that have no null bit. Today a NULL from the source is bound or written as a null literal into such a field, and the table stores 0. Nobody is told. A missing value quietly becomes a real zero, which corrupts data. Such a NULL should fail its row with a clear message. Users who accept the zero should be able to allow it, from the command line with dbf_null_as_zero=true or in the session with NullAsZero=1.

In TFieldValueBinder, Bind and Literal both take the NULL path early. When IsNullValue is true, Bind clears the param, sets its type and returns. Literal returns the text "null". Neither asks whether the target field can keep a NULL at all. The table knows which fields can't: dBase V O fields, and VFP B, Y and non-autoincrement I fields without a null flag. That fact needs to reach TField's Target as NullStoredAsZero. I will route it through the field descriptions. The plumbing from the table layer to TTargetField still needs checking.

I will add one private check, CheckNullFits, and call it in both NULL branches so the rule lives in one place. It does nothing unless the target reports NullStoredAsZero and FNullAsZero is off. Otherwise it throws a TException that explains the zero and names both the command-line key and the session key. Bind presumably gets its row context from its callers. Literal builds its message itself with ValueFailure, so there I catch the error and rethrow it wrapped with the row and column. That raises an edge case. The NULL value is a null QString, and ValueFailure would print it as an empty quoted string. So ValueFailure prints "value NULL" when value.isNull(), and the header comment says so. An empty but non-null text still shows quotes.

Beyond this file, I need a SetNullAsZero setter with its flag, a new run key with its help text, a session key and global store field, and both must reach the binder. Tests should cover three things. A NULL into a dBase V O field fails its row, and in the literal path the message reads "value NULL". With the option on, that NULL stores 0. VFP fields with the null bit, and autoincrement I fields, are never affected.